The event drawer ignores a position mapper attached as its pane source. When the host's mapper says it cannot place the columns being painted, events are still drawn. When it can place them, the column range is not requested the way event drawing needs. Event drawing should follow the mapper as trace drawing does: draw nothing when the mapper declines the range, and draw normally when it answers.

The trace drawers already consult an IPositionMapper found on the pane source. They ask ColumnsToPositions for the painted columns (request 0), start the trace at the first position it returns, and take the paint mode from PositionToColumn. The event drawer probably works only from the plain IRecordDataPixMap scale. So a mapper that answers S_FALSE for the column range has no effect, and events land where the scale alone puts them. I want the event drawer to query the mapper from AttachPane the same way. In Draw it should ask for the columns and, if the answer is not S_OK, end the paint without touching the canvas. Events are drawn per tick, not per sample, so the request should carry the tick flag, 0x80000000, rather than the 0 a trace uses. I am reusing the existing query-and-ask pattern instead of inventing another lookup, so both drawers read the same mapper in the same way.

The test needs a wrapping source that answers IPositionMapper itself, forwards every other interface to the scale, and records each request. It attaches a fresh drawer to that source with one event at position 40 and draws twice. With S_FALSE, every pixel in column 40 must stay white. With S_OK, the event must appear, measured by RunAcross at column 40 and row 3, which gives 7. The recorded requests should be exactly two, both 0x80000000, one per draw.